The shared PDF view model and its companion types (the selection list, search rectangle map, native page view interface, pane model services and the test peer) sit loose in the top-level folvan namespace, while the engine, annotations and scholar code each live in a namespace of their own. That makes the model layer hard to tell apart from pane and UI code. The wanted outcome is that the model layer has its own namespace. The tests that drive it, including the search tests, must keep building and pass unchanged. Only names move; the behaviour stays the same.

The search tests refer to the view model without any namespace. They connect to SharedPDFViewModel::searchResultsChanged, push documents in through SharedPDFViewModelTestPeer, and hold results as SelectionList and SearchRectMap. All of that resolves today because those types live directly in folvan and the tests sit inside folvan::test. Other names in the same tests are already qualified, such as engine::PdfDocument, engine::PdfSelection and engine::findAll. So the model types are the odd ones out.

I am moving the model layer into folvan::model. Once I do, every unqualified use in the tests stops compiling. The fixes are mechanical. In the burst test and the long-paper tests, the signal pointers become model::SharedPDFViewModel::searchResultsChanged. The test peer calls become model::SharedPDFViewModelTestPeer. The local containers become model::SelectionList and model::SearchRectMap. PaneController and its readingSearchQueue are not part of the model layer, so they stay unqualified.

I could instead put a using-directive or a few using-declarations at the top of each test file. That would keep the lines as they are. But it would blur the very boundary the move is meant to draw. It would also be inconsistent with how the tests already spell engine:: and annotations::. Writing model:: at each use makes it obvious which layer a test touches, and it costs little. A namespace alias does not help either, since model is already short.

One point needs care. These fixtures have a member function model(), and elsewhere there is a member variable named model. Writing model::SharedPDFViewModelTestPeer(&model()) looks ambiguous, but it is not. A name that comes right before :: is looked up only among namespaces and types, so the function or variable called model does not hide the namespace. That lookup rule is why I can keep the fixture accessor's name instead of renaming it across every suite.

The same rename reaches several other places. The coordinator tests, the annotation fixture, and the shared test helpers (showDocument, the fixture building a model from PaneModelServices) all change. FakePageView has to derive from model::NativePDFViewInterface. Its Q_INTERFACES entry must name folvan::model::NativePDFViewInterface, because Qt matches interfaces by their fully qualified name. That probably means the Q_DECLARE_INTERFACE in the interface header must move inside the new namespace or spell the qualified name, and I still need to check how it is declared. The scholar panel tests also construct the model directly. In the production code, anything that includes the model headers from outside folvan::model will need the same qualification. Moc-generated signal connections should keep working as long as the class declarations carry the namespace consistently.

No test gets new assertions, because nothing observable changes. What has to hold is this. The burst test still sees only "alpha" matches. The replacement-document test still re-asks the new document. In the long-paper test, the incremental results still equal engine::findAll over all 2 * kPages matches, there is one mark entry per page, and rebuildSearchRects reproduces the same map. If the whole suite builds and these pass exactly as before, the move has not changed behaviour.